When the YM2151's LFO noise wave is selected in the same frame as an LFO step, the model loads the whole phase from the noise register. The chip keeps part of the counted phase. As a result, the reference stream lfo_noise_switched only passes against a tolerance floor and is not exact. The model should match the chip frame by frame on that stream, so that it can be held to exact agreement.

In stepLfo, when a step happens and waveWritten_ is the noise wave, lfoPhase_ is set to the full inverted noise byte, ~lfoRandom_ & 0xFF. That is correct when noise was already the wave before this frame. When the wave is switched to noise in the very frame of the step (waveWrittenBefore_ differs from noiseWave), the measurements in lfo_noise_switched show that only bits 5-7 take the noise and bits 0-4 keep the value the step counted. I plan a mask constant for those counted bits, 0x1F. The kept mask is zero when noise was already selected and this constant otherwise. The phase is then the old phase under the kept mask, combined with the inverted noise under lfoByteMask without those bits. triangleAm_ is still derived afterwards from the new phase, so AM follows the mixed value.

The same condition could be handled by adding another branch. One masked expression keeps the already-noise case byte-identical, because a zero mask reduces to the old full load. Besides the code, the header notes need to say that this switch loads bits 5-7 alone. The known-difference note about a slightly-off phase load should go. In the reference test, lfo_noise_switched moves into the exact streams and its floor entry is dropped, so the test pins exact agreement.